The "Add Excel File" command lets the user pick only one spreadsheet per dialog. Adding a dozen workbooks from one folder means opening the dialog a dozen times. The open dialog should let the user choose several files at once, and each file should become its own list entry in the order it was chosen, with the last one selected. Presenters that can only offer a single choice must keep working. A cancelled or empty choice must not disturb what the previous confirmed choice reported. Single-file dialogs elsewhere should behave exactly as they do now.

Today ShowOpen asks the presenter's openFile for one path and, on confirm, fills FileName, FileTitle and Path from it. The 260-character limit throws DialogError. Form1::Command8_Click reads that single FileName and adds one row to ListView1. Nothing in the dialog object or the presenter interface can carry more than one path, so the need is a list-valued result on both sides.

On the presenter side I want a new virtual, openFiles, rather than changing openFile's return type. Its default implementation calls openFile and wraps the answer in a list of one, so every existing presenter (and the single-pick ones) serves a multiple choice without edits. On the dialog side, multi-select is opt-in through a flag. Single-file open dialogs then still go through openFile untouched. The result is a list of every chosen file. FileName, FileTitle and Path keep describing the first, so code that reads only those stays correct. The command handler sets the flag and loops over the list, adding each path with its icon and selecting the last row.

Edge cases need care. A presenter may hand back empty names, and those are not files, so I drop them. A name carrying an embedded NUL should be cut at it, as the single-file path probably already does, though that needs a look. A confirmed list that ends up empty counts as a cancel, the same as nullopt. A cancel must leave the previous list and FileName/FileTitle/Path as they were. ShowFolder chooses no file, so it clears the list. The length check should still apply to the reported name.

The test should pin all of that down. The order of the chosen files is preserved, and the first describes the results, including "/" as the folder of a root file. NUL truncation, empty names dropped, and both kinds of cancel keep the prior state. The request still carries the one spreadsheet filter and requires existing files. A presenter without openFiles falls back to a list of one. Without the flag, openFiles is not called at all. The folder choice empties the list. The owner is passed on every call.